The progress test has its own private check that counts live processes whose command line names a folder. Other tests, such as the gesture tests that start helper programs, need the same check. It should be a shared test-support helper. It should return the matching PIDs, so a failing comparison shows which processes were left behind.

Today the helper sits in an anonymous namespace in the progress test. It walks /proc and skips entries that are not numeric and the test's own PID. It reads each process's stat and drops zombies by looking at the state character two places past the last ')'. It then counts the processes whose cmdline contains the encoded folder path. A bare count is weak in a comparison: a failure says "1 vs 0" and nothing about which process survived.

I am moving the helper into the shared support file next to runningChildrenOf and namesIn, and returning a QList<int> of PIDs. The zombie filter and the self-exclusion stay as they are. The support file does not yet include unistd.h, so it needs that include for ::getpid. The progress test drops its copy and compares the result against an empty list. The header probably also needs the new declaration. The progress test already covers the behaviour that matters: after a Ctrl-C cancel, no process still names the temp folder.